The message-log export test ends with a full-disk check: it fills the log with 2000 extra rows, exports once, then exports again under a file-size limit and expects a failure message with the earlier workbook left untouched. The check leans on how the spreadsheet library stages its sheet before packing, and on how well that sheet compresses, so it says more about the library than about the page. I want the export test to cover only the page's own behaviour: the export itself and its proposed file names.

After checking the three proposals, the test inserts 2000 rows into tbl_message_log with a recursive query and exports whole.xlsx. It then asserts that twice the packed size is below the size of the unpacked sheet XML. Next it sets a FileSizeLimit of half their sum, exports over out.xlsx, and expects "Export failed: the workbook was not written whole". Finally it checks that out.xlsx is byte-identical and that the folder holds only out.xlsx and whole.xlsx.

The scenario only works if libxlsxwriter writes its unpacked sheet somewhere the per-process size limit catches, and if the data compresses enough to leave a gap between the packed and staged sizes. Both are details of the library, not of the page. A change in either one would make the check fail, or pass for the wrong reason. It also inflates the log for the sole purpose of widening that gap. Tuning the row count or the limit would keep the same dependence, so I am dropping the block entirely rather than adjusting its numbers. The page's refusal to replace a good export on failure is probably better pinned elsewhere, if at all.

With the block gone, nothing in this file uses filesizelimit.h, so the include goes too. Whether the sheetXml helper still has any caller needs a look, and so does whether the infos helper does. The other full-disk tests are being slimmed or trimmed in the same spirit, so this fits. What remains should still pin down that the export succeeds and that the third proposal sits in the chosen folder and ends in "_message.xlsx".